The transport chosen for one run (server or direct) has to reach code that reads it from the registry, and today the only way to do that is to write it into the shared registry, which changes the setting for every later run and every other process. Code in this process should see the chosen value, and writes and deletes of it should stay within the process. Separately, when QUARN_REGISTRY points at a folder, device, pipe or socket, changing a setting should be refused with a plain message, and nothing, including a lock file, should be created next to it.

Right now `Registry::Read`, `Write` and `Delete` always go to the backing store: the system registry on Windows when no file is set, otherwise the file, which `Modify` rewrites under a lock. Nothing lets one process see a value that differs from what is stored. So a run-time choice such as the transport can only reach readers like `ConfiguredTransport()` by being persisted. That is the wrong scope for a choice that applies to one invocation.

I plan to keep a per-process map, `m_held`, guarded by the existing `m_mutex`, and a `HoldForProcess(root, key, name, optional value)` call. A value sets or replaces the held entry, and `nullopt` releases it. The map key comes from `FullKey` plus the value name, lowercased, so it matches regardless of case. `Read` checks the map first, before the Windows system read and before the file, and returns the held copy. `Write` to a held name updates the held copy and returns without touching storage. `Delete` of a held name does nothing, because this process keeps its own value. I could instead reuse `Modify` and restore the old value at exit, but a crash would leave the override behind for everyone. Holding in memory never touches storage. On the host side, `HoldTransport` probably splits the transport key's path and holds a 0/1 DWORD. `StatusCommand` should then ask `ConfiguredTransport()` rather than the raw flag reader, so that it sees the held value.

The second problem is in `Modify`. It calls `create_directories` and then builds a `RegistryFileLock` at target plus ".lock" before anything looks at what the target is. If QUARN_REGISTRY names a directory or a device, a stray lock file appears beside it, and the later failure is vague. So before creating any folder or lock, I check `fs::status(target)`. If it exists and is not a regular file, I throw `NotOrdinaryFileError`, which names the kind (a folder, a character device, a block device, a FIFO, a socket) and says the file has been left as it is. `fs::status` follows symlinks, so a link to an ordinary file still passes. A status error is not treated as a refusal here; the later read and write report it.

While I am in here, I will move the raw file handling out of `Load` and `Store` into `ReadRegistryFile` and `WriteRegistryTemp`, so the errno-and-stream code lives in one place. That drops the `<fstream>` and `<cerrno>` includes. `Load` keeps its contract: no file gives empty contents, otherwise the contents are parsed with the path as context. I still need to check that the helpers keep the old error wording about unreadable files and unwritable folders, and that they remove the temp file on failure. `Store` passes the old permissions only when the target exists, and keeps the read-only refusal and the rename.

Edge cases: Write and Delete take the mutex briefly for the held check, release it, and then proceed as before. A value released after a held Write reverts to whatever storage holds, which is intended. A held value shadows any later change another process makes to the file.

Tests should pin down several things. A held value is returned by `Read` and leaves the file untouched. `Write` to a held value is not persisted, and `Delete` of a held value keeps it. Releasing the hold falls back to the file. Case differences in key or name still hit the hold. When QUARN_REGISTRY points at a directory, a write throws a message containing "is a folder", and no ".lock" file exists afterwards. Finally, a missing file still loads as empty.